Filling the person grid is slow. A click refreshes most cells of about ten columns, and for every date cell the tooltip text is fully built right away: the date in the other calendar, the ages, 享年 and 行年. That is work nobody sees unless they hover. The grid should fill faster, while problem colouring of bad dates still shows at once and tooltips read exactly as before.

At present describeLife does everything in one pass. It builds the other-calendar text, the flaw reasons and the ages, and it overwrites deathProblem when the death comes before the birth. The grid needs only the two problem strings up front, to colour the cells. The rest can be built when the tooltip is hovered. Calling describeLife just to learn whether a cell is flawed would pay for the whole description again. So I'm splitting the problem part out as lifeDateProblems, which returns only birth and death. describeLife will use it, so the two cannot drift apart. The died-before-born test moves into a small diedBeforeBorn helper that both functions share.

One edge case is the ordering. The old code first set deathProblem from the flaw and then replaced it with the died-before-born message, and describeLife returned early in that case. In lifeDateProblems the died-before-born check must come first, with the flaw as the fallback. The problems are still reported only when the text is non-empty, and describeLife keeps its early return. The grid side then keys each lazy tooltip on a basis string, so unchanged input keeps the cached text. Tests should check that lifeDateProblems matches describeLife's birthProblem and deathProblem in every case. That means empty texts, flawed texts, the died-before-born message overriding a flaw, and a valid pair giving empty problems.